The sample saved games that the generator writes only exercise the old header. None of them carries the new error and clue counters, and none uses a board from a thinned clue set. Readers therefore never get a sample of either. One sample should record mis-clicks and clues and be played at a higher difficulty, and the other sizes should stay in the old format.

Today the loop over sizes 4, 6 and 10 sets up every puzzle with number 1234 and difficulty 5. It writes SavedGameOf(puzzle, 1234, 77) straight out. So every file has only size, number, progress and time in its header. The saved-game text now writes optional errors= and clues= fields when they are set, and reading a file now checks the board against its puzzle number. I want one sample that carries both counters and comes from a clue set the generator thins. The test says thinning happens from difficulty 7 up, so I pick 8 for the 6 x 6 file. I keep the 4 and 10 files at difficulty 5 with no counters, so older-style files are still covered.

I give the 6 x 6 game Errors = 2 and Clues = 1 after SavedGameOf, because the counters belong to the game and not to the board. The puzzle check draws the solution before any clue and ignores difficulty, so this file should still be accepted as puzzle 1234. The comment above the loop needs rewording to say this.